The error type's public `message` string is going away. Errors now carry their text in a form that can be rendered in more than one language. Tests and tools across the project still read `error().message` for assertion output, compared messages and recorded problems. They must keep producing the same English text without relying on that field.

This file holds the request-head and reader tests. It reads `error().message` in three places. Two are `ASSERT_TRUE` failure streams in `ReadsTheHeadersTheServiceUses` and `AcceptsWhatRfc9112Allows`. The third is inside `ReadInPieces`, which records "error: " plus the message into the outcomes vector. Once the error type no longer exposes a plain `message`, these stop compiling, so they need to ask the error for its English rendering instead.

The English text is what the tests compare against. That matters most in `ReadInPieces`, whose recorded outcome strings are probably checked by exact value elsewhere in the file. Any other language would break those expectations, and the English rendering keeps them unchanged. The same substitution runs through the other test files and the journal auditor, so the work is a mechanical replacement everywhere `.message` is read. Whether `English()` reproduces the old text exactly, including any file names or offsets woven into it, still needs a look. The existing expectations in `ReadInPieces` and the command-line tests should pin that down.